The control tool can only publish request events on the bus, and nothing tells it whether any service took the request or refused it. It also cannot show how each service is doing. Requests should reach the serving service directly when that service is present. A refusal should be reported and give an error exit. Status should list each service's state.

Today runRequest and the cancel and shutdown commands in cmdEvents just call publish and, unless runRequest was given --wait, report kExitOk if the bus accepted the event. That says nothing about whether a service acted on it. cmdStatus prints only the scheduling table. I am declaring two functions in this shared header, both to live in ServiceCall.cpp. requestByMethod returns 1 when the request was sent, 0 when it was not sent so the caller publishes the event instead, and -1 when the service refused it, with the reason already printed. printServiceStates prints one line per service on the bus with its State and its last and next update. A tri-state int keeps callers simple and keeps the publish fallback, so nothing changes when no service name is on the bus.

Callers need an --event switch that forces the old publish path. On -1 they exit with kExitError after shutting the subscriber down. The cancel path passes empty props to the method call but keeps the origin marker on the published event. On the service side, submitUpdate and submitMessage let both the event path and a method path set mVersion and post the same work. Tests should pin down the fallback when no service is on the bus, the error exit on a refusal, and that --event never tries the method call.